Labels with combining marks need to line up in OUTPUT tables. A decomposed name such as "Zürich" (u followed by U+0308), the form file names from some systems arrive in, must have its bars and values line up with the rest. The accent should take no column, and it should never be cut from its letter when a label is trimmed or padded. Today only precomposed letters are exercised, so nothing guards this case.

The wide-label test for qmbrun-text uses "Z\xC3\xBCrich", with ü precomposed, so it checks two-column Chinese and emoji but no combining accent. Meanwhile the TextChars code is being reworked. TextColumns will sum the columns of caret steps, and NextCharacter and PreviousCharacter will treat a character together with the combining marks after it as one step. PreviousCharacter skips back over code points that CombiningAt reports as zero-column multi-byte marks. I want the end-to-end test to show that OUTPUT's padding goes through that path. So I switch the label to the decomposed "Zu\xCC\x88rich" rather than adding a separate table, and I update the comment to say a combining accent takes no column.

The test helper's Columns, which computes the columns the test expects, has to agree: U+0300 to U+036F count as zero. Otherwise the expected padding would be off by one and the test would fail for the wrong reason. The test should pin down that the decomposed label pads to the same width as if it were six columns wide, so its bar and value stand in line with the Chinese and emoji rows.